The orvex command-line tool can list the operations a WSDL describes, but it cannot call one of them. Today, to invoke an operation, a user has to read the wsdl listing and then rebuild the call by hand with `orvex soap`: dialect, namespace, action, SOAP version and address, with every parameter typed manually. This is tedious and easy to get wrong. I want a way to name a WSDL location and an operation and call it directly, with each NAME=VALUE typed and checked against the description before anything is sent. The result's fields should print with their real types.

Right now `SoapCommand` does everything inline. It parses options and adds scalar elements, and each element gets its type either from the `NAME:TYPE` prefix or as the default "string". Then it turns each `--table NAME[:ROW]=FILE.csv` into a record set through `RecordSetFromCsv`, using the namespace or the target URI. After that it either prints the envelope or sends the request and prints the answer as xml, table, csv or json. `WsdlCommand` only lists operations. Nothing connects the two, so everything the description already knows has to be typed again on the `soap` command line.

The new `call LOCATION OPERATION` command needs the same tail end as `soap`: tables, then the envelope or the send, then printing. Copying that block would leave two versions to keep in step, including the rule that record sets must outlive the call and be deleted afterward. So I'll lift it into a helper, `CallAndPrint`. It takes the SOAP handle, the URL, the connection, the table specs, the namespace used for typing table rows, the format, the qualified flag, and the command name, so that a bad `--table` is reported as a usage error of the right command. The helper owns the record-set vector and deletes the sets before it returns. `SoapCommand` then shrinks to building its handle, calling the helper and deleting the handle. The order of deletion changes a little: the sets are now freed before `SOAP_delete`, not after. I believe that is fine because the call has finished by then, but it's worth keeping in mind.

For `CallCommand`, I load the description with `WSDL_new(location, maxAge)` and fail through `PrintReason` on a null handle or a non-empty last error. I build the request with `WSDL_NewCall(wsdl, operation, port-or-null)`. Scalars go in with a null type, so the library types them from the part and can refuse a bad value. The expected message has the form "Add: part a is integer, which \"x\" is not". Presumably `SOAP_AddElement` or the send path reports it through `ReadResult`/`Send`, and that needs a check. The endpoint comes from `WSDL_GetEndpoint` unless `--url` is given. If no address is known and the format isn't envelope, that is a usage error, because printing the envelope needs no address. Tables get an empty namespace and rely on the WSDL-built call. Whether that types rows correctly probably deserves a look.

Argument parsing follows the `wsdl` conventions. `--max-age` has to be a non-negative integer no larger than INT_MAX. The four format flags are mutually exclusive, though repeating the same flag is allowed. Unknown `--` options are refused. The first two bare arguments are LOCATION and OPERATION, and any later argument without '=' is rejected. `portGiven` separates an explicit port from none, so the "describes no operation" message can mention the port only when one was named. Missing LOCATION and missing OPERATION each get their own usage message.

Beyond the command itself, I need to add the help text and its line in the main help, plus the dispatch in `main`. The help explains the default port choice: the first SOAP 1.1 port that has the operation, otherwise the first SOAP 1.2 port.

The tests should cover these points. `call --help` exits 0 and prints a usage line. `call x.wsdl` fails with "no OPERATION given (see 'orvex call --help')". A real call against the test service's `?wsdl`, such as GetOrders with customer=ACME and `--json`, prints typed JSON: numbers, a boolean and strings. A mistyped part like `Add a=x` exits 1 with the exact type complaint on stderr. The existing `soap` tests stay in place to confirm the refactor kept its behavior.